When a recording ends on its own because the stream fails or the screen goes away, the movie gets finished but the user is never told. The record bar just returns to idle. The user should see a notice explaining why the recording stopped early.

Today `onStreamStopped` ignores its error string and queues a plain `stop()`. The screen-removed handler in the constructor also just calls `stop()` after logging "delegate error". The movie finishes and is playable, but no signal carries the reason to the UI. `DrawCore` therefore has nothing to show. I'll give `VideoRecorderCore` a `recordingFailed(QString)` signal and emit it right before `stop()` in both paths. Each message starts with "The recording stopped". The stream path appends the error, or says the screen can no longer be read when the error is empty. The emit has to sit inside the queued lambda, after the `QPointer` check, so it never fires on a destroyed object. The text has to be captured by value.

`DrawCore` connects to the shared recorder with `Qt::UniqueConnection` in `showRecordControls`, so reopening the controls does not add duplicate notices. It forwards the message to `m_outputs.showNotice`. The failing-stream test should pin that exactly one failure signal fires, that its text starts with "The recording stopped", and that the movie is still completed.